The disk-image code still uses names that don't say what they mean. The 100-byte directory record is called `infoSPEC`, and the header's track-count byte is reached through `includeNum()` and `setIncludeNum()`. Anyone reading the open, verify, copy, add and merge paths has to decode these names before they can follow the logic. Please give the directory entry type and the header's count accessors plain names that describe what they are. The byte layout, the behaviour and every result must stay exactly as they are.

Right now the disk code treats each 100-byte directory record as an `infoSPEC`. `slotOfOrder`, `tagOffset`, the local `trackInside` check, `copyTrackOut` and the entry vector in `verifyDisk` all take or hold that type. The header's fourth byte, `raw[3]`, is read through `DiskHeader::includeNum()`. `readDisk`, `verifyDisk` and the header check in `copyTrackOut` all use it to decide how many directory entries follow the data area. Neither name says what the thing is. The class is a track's directory entry, and the byte is simply how many tracks the disk holds. The problem is only readability: the logic itself is sound.

I'll rename the class to `TrackEntry` and the accessors to `trackCount()` and `setTrackCount()`. These names match the surrounding vocabulary (kMaxTracks, TrackTable, copyTrackOut), so the code reads the same way throughout. I considered adding a type alias or keeping the old accessors as forwarding wrappers. That would leave both names alive indefinitely and keep the confusion going. The renamed symbols are used only inside the project, so a clean rename across every use is simpler. `RawRecord<kEntrySize>`, the offsets and the setter's `std::uint8_t` parameter all stay as they are, so nothing about the bytes changes.

Other places have to follow. The declarations in the disk header move to the new names, including the `entries` field of `OpenResult`. In the writing code, `createDisk`, `addTrack`, `checkMerge` and `mergeDisk` read or set the count, `writeEntriesAt` and `prepareAdd` use the entry type, and `mergeDisk` builds an entry vector. The UI code also refers to the old names: `CLEAR_SLOTS` resets slots to an empty entry, `READ_DSK` builds a span of entries, and `EDIT_TRACK_LABEL` takes an entry by reference. The tests compare table slots against a default entry, so they need the new name too. The test fixture's `open()` calls a short display-name helper that is being renamed alongside this, so that call has to track the helper's new name. I still need to search the whole project for any remaining `infoSPEC` or `includeNum` text, including comments, so no stray use breaks the build.

There are no new edge cases, since the arithmetic is untouched. The tag offset is still position − 1 + size − kTagSize computed in 64 bits. `trackInside` still requires a non-negative start, a non-negative size, and an end within the file. The count is still capped by kMaxTracks in verify, and `copyTrackOut` still rejects a header whose count is zero. I'll make sure each `trackCount()` call sits exactly where `includeNum()` was, with the same comparisons.

For tests, the existing suite should pass without any change to what it expects. The checks that an emptied slot equals a default-constructed entry, and that `InitDisk` clears the header, confirm the type still default-constructs to zeros and compares by value. A small round-trip check would also be worth having: `setTrackCount(n)` followed by `trackCount()` returns n, and n lands in `raw[3]`. That pins the rename to the same byte.